The calendar links directly to comctl32, comdlg32, shell32, ole32 and winmm. Every one of these libraries gets mapped at startup, even though an idle calendar sitting in the tray uses almost none of them. Each library should load only when a feature first needs it, for example when the property sheet opens. If a library or function cannot be found, that feature should fail gracefully and the program should not fail to start.

Today CPropertySheet::DoModal calls ::InitCommonControlsEx and ::PropertySheetA directly. That import ties comctl32 to the executable's load, so the library is mapped even when no settings sheet is ever shown. The other call sites follow the same pattern: the tray notify, the font, colour and file dialogs, COM initialisation and the wave output all use direct imports. The fix is the same everywhere. I route each call through the shared late_library helper: Comctl32().Get<decltype(fn)>("name") gives a typed pointer, and the library is resolved on first use. I keep decltype of the real declaration so the signatures stay checked against the SDK headers, instead of hand-written typedefs that could drift.

For the sheet, I look up both pointers before doing anything else. If either is null, DoModal returns -1, which is probably what callers already treat as PropertySheetA's failure value, so no new error path is needed. The page-building code stays as it is. A test should confirm that comctl32 is not mapped before the first DoModal call. It should also confirm that a missing export makes DoModal return -1 and not crash.